Reading settings is slow when a program needs many values from one INI file. Every integer, boolean or string read opens and parses the whole file again, and reading a section's values looks each key up separately, so a large section costs far more than one pass over the file. I want a public way to read a settings file once and then take any number of values from it, with exactly the rules the existing read helpers follow. The existing helpers must keep their results, and a section read should cost about one scan of the file.

Right now each GetFromINI_* helper builds an IniStore on the file and calls ReadString through ReadValue, which cuts the result to MaxValueChars. The integer and boolean helpers go through ReadInteger, which gives the default unless file, section and key are all non-blank after trimming. The string helper only needs a file and a key. INI_ReadSectionValues builds one store, asks it for the section's keys, and then calls ReadValue once per key. The store's documentation says nothing is cached and each read parses the file on disk, so a section of n keys probably parses the file about n+1 times. A caller reading dozens of single values pays one full read for each.

Putting a cache inside IniStore is not what I want, because its promise of seeing the file as it is on disk matters for concurrent writers. Instead the parsed contents become a value the caller holds: IniContents with Read, Value and ForEachKey, all working on the file's bytes. On top of that I add TIniFileValues in the helpers' header. It trims the file name, remembers whether one was given, and reads the contents once, also reporting whether the file could be read. Its methods follow the helpers' rules: IntegerParamDef needs a section and a key, BooleanParamDef is IntegerParamDef compared with zero, StringParam needs only a key and returns nothing when the key is missing, and StringParamDef falls back to the cut default. Each old helper then becomes one of these objects with one lookup, so the rules live in one place and cannot drift. ReadInteger and ReadValue go away; a plain Cut is all that is left of them.

The section read is where most of the time goes. ForEachKey hands me the name and value as UTF-8 views into the file. In the usual line, "name=value", the value starts exactly one byte after the name. If its byte length is within MaxValueChars, its character count is too, so no cut is needed and I can decode the whole line in one go. Any other spelling, such as spaces around "=" or a long value, takes the general path: decode the name, add "=", and add the cut, decoded value.

There are edge cases to handle. With a blank file name every read returns its default, and the section read returns an empty list. The list is cleared before the blank checks, as it was before. The string helper still returns a blank-name default uncut and trimmed only if asked. When the file is named but the key is missing, the default is cut before trimming, as ReadString's default probably was. Trimming happens after the cut, so a value that becomes blank after trimming still comes back as an empty string and not as the default. A section named twice counts only at its first header, and among equal keys the first line wins; the store's header now says this.

Beyond this file, the helpers' header has to include IniStore.h and optional, and IniStore gains the byte-level parser. Other callers that loop over the helpers could move to the new class later, but that needs its own look.

Tests should pin down that the helpers return the same results as before for defaults, hex integers, booleans, trimming and blank names. Section reads should be covered with values exactly at and above MaxValueChars, spaces around "=", non-ASCII names, duplicate keys and duplicate sections. The Readable flag should be checked too: false for a folder, true for a missing file, which reads as empty.